The wide (256-bit) in-range pass only handles members in full groups of eight. Whatever is left at the end, anywhere from one to seven members, and the whole list when it holds fewer than eight, is handed to the narrower routine after the wide registers are cleared. Small lists therefore never get the wide path, and every call may run a second routine with its own setup just for a handful of members. All listed members should be tested and added within the wide pass itself, with the same results as today and no double counting.

Today AddInRangeWide walks `listed` in blocks of at most kBlock. Within a block it takes eight members at a time: it loads their records, transposes them into x, y, z and size vectors, calls InRange8, and compacts the passing indices into `kept` with Keep8. At the end of each block it calls Add. The outer loop runs only while `n + 8 <= count`, and the inner loop only while `n + 8 <= end`. When the list runs out, anything short of eight is left over. After `_mm256_zeroupper()` the function passes `listed + n` and `count - n` to AddInRangeNarrow. With fewer than eight members, the wide code does nothing and the narrow routine does all the work.

I want the wide loop to finish the tail itself. The obvious choice is to pad the last partial group up to eight lanes and mask off the extra lanes. I could pad with a sentinel index, but every lane's index goes to Records, which reads `records + 8 * index`, so a sentinel would have to be a valid record or the load would read past the end. Repeating `listed[n]`, the first member of the tail, keeps every load inside data the caller already promises is there. After InRange8 I AND the result with `(1 << left) - 1`, where `left` is between 1 and 7. That clears the padded lanes, so Keep8 never emits the repeated index twice. The indices passed to Keep8 are loaded with an unaligned 256-bit load, so a plain local `uint32_t last[8]` is enough.

The load-and-transpose sequence is currently written inline in the loop body. The tail needs the same sequence on a different index array, so I'll move it into a small inline helper that takes a pointer to eight indices and returns the InRange8 mask. The full-group loop and the tail then share one path, and the lane order stays exactly as it is: records 0..3 in the low halves, 4..7 in the high ones.

The outer condition becomes `n < count`. For a block, `end` is still `min(count, n + kBlock)`. After the eight-wide steps, if `n < end` I run the padded group and set `n = end`, so the loop always moves forward. A partial group can only show up in the final block, at least when kBlock is a multiple of eight, which I should confirm. Its kept indices go into the same `kept` buffer before that block's Add. `kept` has room for kBlock + 8 entries, and the tail adds at most `left` entries, so there is no new overflow risk. With `count == 0` the loop never runs and only `_mm256_zeroupper()` executes, which is fine.

Once the call to AddInRangeNarrow at the end of this function goes away, I need to check whether anything else still calls it, for example the dispatcher when the CPU lacks the wide instructions. If nothing does, it may become dead code. I also need to check whether it handled anything for the tail beyond the in-range test, such as a different tolerance or scalar rounding, since the tail will now go through InRange8 like every other member.

Tests should compare AddInRangeWide against a scalar reference, or against the narrow routine, for every count from 0 through a little past two blocks. That covers counts below eight, exact multiples of eight, exact multiples of kBlock, and kBlock plus one to seven. They should use lists whose first tail member is in range and others where it is not, so that a missing or wrong lane mask would show up as a duplicate or extra addition. Tail indices pointing at the last record in the array are worth including too. The accumulated Running state must match exactly, including the order in which kept members reach Add.